The demo server writes its SQLite store, demo.sqlite, into its default data folder, which sits in the source tree. Running it from a checkout leaves a store among the sources. It should keep the store in the user's data folder, under a folder named marlevo-demo-server in the XDG data home. When that is unset or relative, it should use ~/.local/share instead. `--data` should still pick the folder outright. Separately, the links the server hands out need to be able to point at an address phones can reach, through `--public-url`. Bad addresses must be refused with a clear message.

Today `ServerOptions::parse` starts from `defaultDataDir()` and lets `--data` replace it. Without `--data`, the running server creates demo.sqlite right under that default folder. Every run from a checkout therefore writes into the tree. There is also no way to tell the server which address its links should carry. They can only reflect whatever it is bound to, which a phone on the LAN may not be able to reach.

My plan is to work out the store folder separately from the old data folder. If `--data` is given, that path is the store folder as is. Otherwise I take `XDG_DATA_HOME` when it is absolute, else `$HOME/.local/share`, and add marlevo-demo-server. I ignore a relative `XDG_DATA_HOME` because the XDG spec says to, and because a relative path would again depend on the working directory. I keep `dataDir` for whatever else still reads it, and track whether `--data` was given. I could change `defaultDataDir()` itself instead, but other code probably relies on it pointing at the shipped folder, so I leave it alone. If `HOME` is unset as well, falling back to the password database seems reasonable. Whoever opens the store still needs checking so it uses the new folder and creates it when missing.

For `--public-url`, I accept only http or https addresses with a host. Those without a path get a trailing slash. A path like /m/ is kept. I refuse a missing host, spaces, a query, user info, other schemes and bare host names. A refused address makes `parse` fail with an error that shows an example of a valid address.

The unit test is a table over `parse`. It sets `XDG_DATA_HOME` and `HOME` per case and checks the store folder and the public URL. The cases are XDG set, XDG unset, XDG relative, `--data` given alongside XDG, and two public URLs, with and without a path. A second loop feeds the bad addresses and expects no options and a non-empty error. For the environment, I want a small scoped helper that remembers the old value and restores or unsets it on destruction. Otherwise one case would leak into the next, or into other tests in the binary. Passing nullptr means "not set", so the default branch is exercised too.

The process test matters more, because parsing right is not the same as writing in the right place. I set `XDG_DATA_HOME` to a data folder inside a fresh temporary folder before starting the program, since the child gets the environment through `environ`. Then I register a device over HTTP so the store certainly gets written, and stop the program with SIGTERM. The test then checks that demo.sqlite exists under data/marlevo-demo-server in that temporary folder.

I cannot assert that demo.sqlite is absent from the source tree, because earlier runs may have left one there. So I record whether it existed beforehand and check that the answer has not changed. Finally I remove the temporary folder.